When a download stops early, the operator's single line in the activity pane says why it stopped but not what was saved, for example "563 righe salvate in x_SENS.txt.part". When the window has already shown its own message for a refused value, it gets reported a second time. The error should carry both facts, so the outcome is told once and in full.

Today link::Error carries the kind, number, message, box, device, waited time and partial bytes, but nothing about what a stopped job kept. So the download window has to report the saved part separately: its reportStopped takes the error and a `saved` string side by side. I want the error itself to be the outcome. I'll add a `kept` string in the operator's words, empty when nothing survived. Activity::failed can then append it after the simplified message on one line. I'm choosing a field over a second argument because the outcome travels as one value through everything that handles errors.

The other gap is that the pane cannot tell when the window already showed its own message before refusing. I'll add a `told` flag and a refusedAndTold factory built on refused(), so callers can't set one half and forget the other. The callers that check `told` still need a look. Tests should pin that a stopped download's line ends with the kept text, and that a value the window refused and already told about is still a Refused error with `told` set.